The public Node header exposes the debug index that hands each node its ordinal for debugId(). It carries the map typedefs, the static pointers and the private lifecycle steps, pulls <map> into every client, and befriends Library and a forward-declared test probe. That probe is a struct that any translation unit could define to reach those privates. Clients should see none of this. I want the index kept entirely inside the library. Library::initialize and terminate should still drive it, and white-box tests should still be able to exercise it. Behaviour and check messages must not change.

Right now Node owns the debug index as class statics. IndexMap maps each live Node to its ordinal, and NameCounter maps each name to the next ordinal to hand out. Node has static initializeNodeMaps, terminateNodeMaps, debugAddNode, debugRemoveNode and index, and the two static pointers pIndexMap_ and pNameCounter_ sit in the class. All of it is private. Library reaches it as a friend, and tests reach it through internal::LifecycleProbe, which the header declares and which no part of the library defines. The constructor registers the node, and debugId() looks up its ordinal.

The problem is where all this lives. None of it is interface, yet it sits in the header every client includes, along with <map> and the MirelAllocator-based typedefs. The friend on an undefined struct is worse: it is a documented invitation for any code to define LifecycleProbe and call the lifecycle steps or read pIndexMap_ directly.

I could keep the statics and just tighten the friends. But the declarations would still have to be in the public header for Library to call them. So I'm moving the index out of the class. The storage and typedefs go into the anonymous namespace of the Node source file. The steps become free functions in namespace internal, declared in a private header, data_flow/private/Lifecycle.h, that only library sources and white-box tests include. index() becomes internal::nodeIndex, since a free function called index is too vague. I'm also adding internal::nodeMapsExist(), because the probe used to read Node::pIndexMap_ directly and can't anymore. After that, Node needs only its Controller friend. The LifecycleProbe forward declaration, the Library forward declaration and the <map> include all leave the header.

Other code has to follow. The Node constructor calls internal::debugAddNode, and debugId() calls internal::nodeIndex. The destructor probably calls debugRemoveNode, so I need to check it and switch it too. Library::initialize and terminate call the internal functions in the same order as before: maps before NodeLibrarian::Create, and NodeLibrarian::Destroy before the maps. The probe header switches to Lifecycle.h. Its librarian helpers should stop touching NodeLibrarian's privates. librarianExists now asks NodeLibrarian::Instance() and treats an InternalException as "none". createLibrarian and destroyLibrarian go away, so any tests using them need a look, as does any friend declaration in NodeLibrarian. Any file that got <map> from the Node header probably needs its own include.

The function bodies don't change, so the edge cases stay as they are. A double initialise still fails with "!pIndexMap_", and terminating without maps fails with "pIndexMap_". Adding an already-registered node throws. Removing a node leaves its name's counter where it was, so a reused name keeps counting up. debugAddNode still insists the maps exist, since nodes are made only while the library is up.

Tests should pin down several things through the probe. initialize then terminate toggles nodeMapsExist. Each of the two double steps throws with the unchanged message. Ordinals for one name increase and are not reused after debugRemoveNode. index throws for an unregistered node. librarianExists is true only between Library::initialize and terminate. A compile-level check that a client of the Node header no longer sees the lifecycle functions would also be worth having.